The HTTP conformance test for a deadline on a request that never goes idle fails under Wine, in its "head" row. Windows' WinHTTP ends a call that is waiting for response headers as soon as its handle is closed. Wine's WinHTTP lets that call run on until the slow head has fully arrived, so the timeout shows up late. The suite should pass under Wine without losing the timing check where it holds, and without hiding the timeout itself.

The test drives two rows through a loopback server that sends a piece every 40 ms for about three seconds, so the connection never sits 400 ms idle. The "body" row trickles the body. The "head" row trickles 75 header lines. For each row it expects Send to return the timeout HRESULT within 2000 ms, with the description "The operation timed out". Under Wine the head row misses the 2000 ms bound. Wine's WinHTTP does not end the waiting call when its handle is closed, so the deadline only takes effect once the head is complete, about 3 s in. The body row is not affected, because that wait behaves like Windows.

I'll add a per-row flag, defaulting to false, and set it only on the head row. The elapsed-time check will be skipped when that flag is set and conformance::UnderWine() is true. The HRESULT and description checks stay in place for every row, so the test still proves the deadline fires. Skipping the whole row would lose that, and loosening the bound for every platform would weaken Windows coverage for no reason. A short comment on the flag will record the difference between Wine and Windows. The timing assertion still fully applies to the body row everywhere, and to both rows on Windows.